Every launcher start pays to expand the home directory before it creates any directory. Expanding it loads the profile library and reads the token, which costs about 2 ms under Wine. Most runs never need it: the home directory only matters when creating a directory fails and the code has to climb toward existing parents, because the folders above home, such as C:\Users, may refuse creation with an error other than "exists". Directory creation should give the same results as today, but the home lookup should happen only in the rare case that needs it.

Right now both `ensure_directory` and `try_create_target_directory` call `seed_with_home_directory` whenever `known_directories.count` is zero. That expands the home spec and stores the result as an ordinary entry through `remember_directory`. So the very first directory operation of a run always pays for USERENV and the token read, even when the target directory or its parent already exists and `create_directory` works at once or reports `error_already_exists`.

The fix is to seed lazily. I can't keep using `count == 0` as the "not yet seeded" test once home is no longer put in first, so I'll hold home in its own `home` field of `KnownDirectories`. `is_known` checks that field before the entries, and the destructor frees it. `ensure_directory` first tries the creation. On success or "already exists" it remembers the path as before. On any other failure, and only if home is still unset, it saves `last_error`, seeds home, and checks again whether the path is the home directory itself. If it is, the path counts as existing. If not, it restores the saved error with `platform::set_last_error` and returns false. Restoring matters because expanding the home spec can overwrite the thread's last error, and callers probably read the error to decide whether to climb a level. Once home is set, a failure returns false at once, so the seeding never repeats. `try_create_target_directory` simply stops seeding up front. Its climb goes through `ensure_directory`, so home gets loaded there when it is first needed.

Edge cases: if the `malloc` for the home copy fails, `home` stays null and later failures will try seeding again. That is harmless, just repeated work. A failed `expand_spec` still goes to `report_spec_failure`, as it does now. Home now sits outside `entries`, so it no longer uses up one of the entry slots.

Tests should check three things. A run whose directories already exist never expands home. A climb that reaches home and gets, say, access denied on it still succeeds. A failure on a path that is not home comes back with the original error code, not one left behind by the profile lookup. Other files in this change add similar start-up shortcuts for the cache path and the parent check, but this file's logic does not depend on them.